Each day's heading in the week of tide charts shows only the date and weekday, for example "11/04/2018 - Sunday". The station's time zone appears only in the chart's small axis title. That is easy to miss, especially on the day daylight time ends. The heading should also name the zone, such as "(EDT, then EST)". Stations with no known zone should keep the plain heading.

Right now viewDidLoad fills the charts in one loop over the days. For each day it computes `zones` from tides->stationZones for that day's date and passes it into dayTideChart, where it ends up in the axis title. A second loop then rebuilds m_dayLabels from dayTideLabel(now, n) alone. By the time the labels are built, the per-day zone string is gone. I could call stationZones a second time in the label loop, but that duplicates the lookup and the date parsing. Instead I'll fold the label building into the first loop. m_dayLabels is cleared and `now` is taken before the loop, and each label gets " (zones)" appended when `zones` is non-empty.

The empty case matters. When tides is null, or the harmonics file lacks the station, `zones` is empty and the heading must stay bare, with no empty parentheses. The tests should pin the heading next to the axis title for each row. That includes single-zone days, the changeover day, a process zone that differs from the station's, and the station with no known zone.